The hint text on the double slider, and on the two spin controls, is shown through the stock Qt tooltip. Long hints get wrapped into a narrow, awkward box. These value widgets should display their hints in a wider, more readable form, consistent across all three controls.

Right now TDoubleSlider::SetHint stores the text in m_hint and passes it straight to setToolTip. Qt then shows it through its default tooltip handling, which lays long text out narrowly. There is no hook in the widget to affect how the hint is presented. The same pattern exists in TGCustomSpin and TCustomLightSpin.

I'll route hint display through a shared helper in widgets/WideHint.h rather than patching each widget. SetHint will call SetWideHint(this, value). Each widget then needs an event() override whose first step is to offer the event to HandleHintEvent. If that handles it, the override returns true; otherwise it falls through to QWidget::event, so every other event behaves as before.

The headers need the override declared for all three classes. changeEvent stays as it is. A test should cover three things: hovering shows the wide hint, an empty hint shows nothing, and normal mouse and paint handling still works.